The search round-trip test that checks the shipped words are found in every indexed style keeps two records of the same thing: a set of included style indices and an entry counter. The set only serves a non-empty check. Tidy the test so a single count records the indexed styles and the check still fails when none qualify.

In the loop over ArticleStyleCount, a style is skipped when its StyleLCID is zero, when its CodePage is not in queryCodePages, or when it is one of roles 2, 3, 5 or 6. Every style that survives is inserted into the std::set `styles`, and `entry` is incremented. After the loop, `styles` is used only for EXPECT_FALSE(styles.empty()). Because the insertion and the increment sit together on the same path, `entry` counts exactly the styles in the set. The set holds no extra information and reads as if it matters later.

I drop the set and assert EXPECT_GT(entry, 0) instead. I add a short comment on `entry` saying it counts one per indexed style, since it now carries that meaning as well as the entry ordinal. The guard against an empty source stays the same: if no style qualifies, `entry` stays 0 and the expectation fails. The `<set>` include may still be needed for other uses such as `queryCodePages`, so I check before touching it.